The emulated disk device handles drive-geometry queries, but a request for the disk's total length fails as an invalid function. Callers that size a disk by asking for its length get an error. The device should report its byte size for that request, consistent with the rest of the disk.

Right now the device's ioctl handler zeroes `returned`, then rejects any code other than `IOCTL_DISK_GET_DRIVE_GEOMETRY` with `ERROR_INVALID_FUNCTION`. So `IOCTL_DISK_GET_LENGTH_INFO` falls into that rejection even though the device already knows its size through `DiskBytes()`. I want to answer that code with the disk's byte count. I'll handle it before the geometry check and hand it to a shared helper, `AnswerLength`, from a new `platform/length_answer.h`. I prefer that to writing the output struct inline because other emulated devices probably need the same answer. Keeping the buffer checks in one place keeps the behaviour consistent.

The helper has to reject a null or too-small output buffer with `ERROR_INVALID_PARAMETER`, like the geometry path does. On success it should set `returned` to the size of the length structure. Tests should pin down four things: the reported length equals `DiskBytes()`, `returned` is set correctly, undersized and null buffers are refused, and geometry queries plus unknown codes still behave as before.